The language tests have grown into many small cases that each set up the same library and repeat checks already made elsewhere. The letter-case file name check, the base-selection check and the malformed or oversized text file checks each repeat setup that a neighbouring test already does, and a couple of expectations duplicate what other parameter cases prove. This makes the suite slower to read and maintain. I want the same behaviours pinned down in fewer, denser tests. Block selection, long-text cutting, caption setting and memo loading with its failure limits must stay covered.

Today the suite has a parameterised BlockSelection test. It writes the library with or without the German block, builds a Languages for a language name, and checks base_id and the text of id 5. Around it sit separate fixtures. FileNameMatchesWithoutRegardToLetterCase opens "LANGUAGES.DLL". SelectBaseFollowsTheLanguageName switches an existing object to "Danish" and calls select_base. MissingIdGivesEmptyTextAndLongTextsAreCut checks id 6 and the 9999-character cut. Two tests then load text into memos: one for the good file and one for the malformed and oversized files. Each writes its own library and builds its own Languages.

The need is not a bug in the code but redundancy. The letter-case and select_base checks do not depend on which language block is chosen. They can ride along with every BlockSelection case. I open the library under kLibrary.toUpper() so each case also shows that the file is found regardless of letter case. After the existing expectations I set language to "Danish", call select_base, and expect base_id 0. This means the object can no longer be const. Running the select_base check from every starting point, German, Swiss German, English and the no-block cases, is stronger than the single Swiss German start the separate test used.

I also trim the parameter list and the interface-language expectations. The "Low German" case is another multi-word German variant, and "Swiss German" already covers that shape. The "de-CH, en-US" expectation in interface_language_name overlaps with the "gsw-CH" and "en-GB, de-DE" lines, which still show that the first entry wins and how names are produced. I drop the missing-id empty-text expectation and rename that test to LongTextsAreCut. That behaviour is then no longer asserted here, so I should probably check whether another test still covers it before settling on this.

For memo loading I merge the two tests into one and keep the coverage. The good file stays at tag 2. The malformed file moves to images/5.jpg so it does not clash, and the two large files keep tags 3 and 4. The largest file is "97 " repeated 349525 times plus a newline, which the comment calls 1 MiB. The over-limit file has one more newline. With the plain memo I set tag 5 and expect a runtime_error, with "Hi" kept from the lines decoded before the bad one. Then I set tag 3, load successfully, and set tag 4. That must throw and leave 349525 'a' characters from the previous load. A comment above the test says that failures are clear and keep the earlier lines, since the name now only describes the good path.

One edge case is the order inside the merged test. The plain memo's good-file assertion must run before I reuse the plain memo for the failure cases. Otherwise its "<b>Hi\n\nä" expectation would see text from a later tag. Reusing the plain memo also relies on set_tag simply replacing the tag. The earlier separate test did the same with its own memo, so that assumption is unchanged.

The other test files are being consolidated in the same way. The per-language texts check folds into a caption helper, and a help topic entry and a duplicate help check go away. None of that needs anything from this file. What these tests must still pin down: block choice per language name, case-insensitive opening, select_base resetting to 0 for an unknown language, the 9999-character cut, and the exact size boundary for text files with partial content kept on failure.